Rotating or flipping a large image losslessly today builds a whole-image coefficient array for the output next to the source's own arrays. That roughly doubles peak memory, and on big images under a memory budget the job can fail or slow down badly. I want orientation transforms to stream the output to the encoder without that second array whenever the output is sequential. This should also cover arithmetic coding. Verification, whole-image mode and progressive output keep the current path. The bytes written must stay identical, and the thread setting should be able to overlap block moving with encoding.

Right now encodeTransformed hands outputArrays to writeCoefficients, writes the leading segments, and then calls executeTransform. For orientation kinds, executeTransform goes through orientBlocks and fills a full output workspace before the encoder consumes it. That workspace is the same size as the source's arrays, so for orientations the peak footprint is two whole images. The source arrays are already in memory. The output could be produced row by row straight from them, with no intermediate copy.

I'll make the decision once, in transformSource, before requestTransform runs, and store it as request->rowOutput. requestTransform can then probably skip allocating the workspace. The new predicate, canWriteOrientedRows, accepts only orientation kinds and sequential output. Sequential means options.progressive is not set, and either the coding is not Same or the source is not progressive. It also refuses verify and wholeImage. Verify compares whole arrays, so it needs the workspace. It also refuses a single-component source with sampling other than 1×1, because the output puts that component on a grid of its own and the row mapping would not line up. When rowOutput holds, writeCoefficients gets null arrays and writeOrientedRows feeds the encoder. Otherwise executeTransform stays as it is. I'm not just patching orientBlocks to cut its memory, because the encoder drives the passes and has to pull rows itself.

With call.options->threads above 1, writeOrientedRows runs a second thread that moves blocks ahead of the encoder. When call.options is null it falls back to 1. That thread can hit the error/warning path, and driverOutputMessage appends to a shared log vector. So I'll put a static mutex around the push_back, and the comment will say why. The fprintf earlier in that function stays unlocked, which is acceptable for stderr. I still need to check that canStreamCrop doesn't conflict: the rowOutput flag is set before it, so the crop path should probably ignore the flag or never see an orientation that has it set.

The tests should confirm that output is byte-identical with and without row output for every orientation kind. They should cover Huffman and arithmetic, multi-component and subsampled sources, and a single-component subsampled source, which must take the old path. Threads set to 1 and above 1 must give the same bytes and the same logged warnings. Verify and progressive runs must still work and must still allocate the workspace.